When the seller sorts the item grid by a column, the export file still lists items in the model's underlying order and not in the order on screen. The export should write the items in exactly the order the grid shows them, so the file matches what the seller sees.

Right now exportLines takes only the ItemModel. It reserves topLevelCount() entries, walks the rows from 0 up to topLevelCount(), and writes one title|item-page|item-page line per row. That is source order, so a sort in the view has no effect on the file. The order on screen lives in the view's proxy mapping, which this function knows nothing about. Rather than give the export code a view or proxy, I'll have it take the list of top-level row indexes to write and use them in the order given. It stays a pure function of the model and stays easy to test. The caller, btnExportClick, works out that list from the view. The delete, off-shelf and similar-item actions probably want the same order, so they can share that helper.

An empty list has to give no lines, which keeps the empty-grid test working. The existing unit tests now pass {0, 1} and {}. The header comment should say the rows are top-level indexes, written in the order given. A GUI test should sort by price, highest first, export, and check that the first two lines are the two highest-priced items.